The equivalents tests run every query and write through the single administrative connection, `*db`. The product does not work that way. A customer lists equivalents and adds to the basket on the customer's own connection. A representative acts on his own connection. The office maintains the groups under the workstations' role. The tests should make each call as the client who really makes it, so they confirm the procedures behave correctly under those identities and not only under full rights. The concurrency test also has to show that parallel users who share an office sign-in still get distinct group numbers.

Right now every test in this suite hands `*db` to the functions it exercises: `equivalentStocks`, `inStockEquivalents`, `addToBasket`, `hizliStok`, `makeEquivalent` and `removeFromEquivalents`. The comparison against `ap_Liste` also goes through `db->call`. That connection can see and change everything. A test that passes on it says nothing about whether a customer's or an office workstation's connection can do the same work. The suite in its current form cannot catch a grant or visibility problem.

Other suites are already moving to per-client connections. The catalogue tests now call `customerSite()` and `searchSite(params)`, and a new test confirms that on PostgreSQL a customer connection naming another account gets none of that account's markers. The complementary tests keep groups through `officeSite()`. I want the equivalents suite to follow the same split. Each call goes to the party who makes it in the product. Listing a group, the in-stock equivalents, and adding to the basket belong to `customerSite()`. The maintenance list and creating or dissolving groups belong to `officeSite()`. The call where the representative enters 8 for the customer belongs to `representativeSite()`. That test already sets `Plasiyermi` and `PlasiyerKodu` on `user`, so the connection now agrees with the identity the code reads from the user. The comparison with `ap_Liste` must also run on the customer's connection. Otherwise the "same prices and states" check would compare two different views.

I keep raw setup on `*db`. That covers the `INSERT INTO TBLSTSABITEK` seeding and, judging by how they are used, the `addCard`, `groupOf` and `basketOf` helpers. These arrange and inspect state and are not the behaviour under test, so routing them through a restricted role would only add noise.

The two-user test is the awkward one. Each thread opens its own connection from settings. It used to copy `db->settings()`, which gave every worker full rights. Now the settings have to be the office's. A fresh connection under the workstations' role is probably not yet bound to a signed-in client, so the workers also need the office sign-in's session. I attach the office once through `attachClientAs(*db, office, {ClientIdentity::Office, QString()})` to get a session token. Each thread then opens with `office.settings()` and calls `site::attachSession` on its own connection. If attaching fails, the worker throws a `db::DbError` with a short Turkish message. The existing catch turns that into a recorded failure rather than a silent pass. This file needs the ClientAccess header for `ClientIdentity` and the attach helpers.

A few edge cases matter. The key checks (empty, "0", "7 OR 1=1", "99") must still list nothing under the customer role. `makeEquivalent(officeSite(), {})` still returns 0. Reusing the highest number after a group is emptied must still give 10 when the office calls it. The concurrent workers must still get distinct numbers, now through office connections that share one session, which is the realistic case.

The tests themselves state what must hold. Every existing expectation stays the same while the connections change. The customer's view of a group must match the customer's `ap_Liste` for the same key. The representative's update must still reassign the line to P01 and keep its terms. The concurrency test must pass with office connections that have taken over the sign-in's session.